The listing of current firmware must keep checking the firmware bundle's signature before it starts the EPROM tool or reads the catalog. That check is being taken out of the shared inventory and catalog helpers, so each mode now has to run it itself at its start.

Today show_current opens the event log and calls build_NIC_list, and build_NIC_list is what calls verify_bundle before anything else. The catalog reader also calls verify_bundle lazily. The bundle state is now becoming one value in the run state, made once as the mode begins. That value holds the directory, the tool path that probe_adapter passes to get_firmware_version, the verified list and the tool files. So build_NIC_list and the catalog loader stop verifying, and show_current would otherwise probe adapters with a bundle nobody checked.

I could keep the call inside build_NIC_list, but then the guarantee would stay hidden inside a helper. The other modes (discover_HW, fwupg, read_discovery_report) now each call verify_bundle right after opening the log, so listing follows the same shape. That needs the bundle_guard.h include. I place the call after open_event_log so a refusal can probably be logged.

Without trusted keys, verify_bundle probably just marks the keys as looked at, and listing runs unchecked as before. Tests should pin down two things. With keys and a tampered bundle, listing must stop before any tool start or catalog read. Without keys, the output must be unchanged.